The store's exception is called DatabaseError, but it is thrown for more than database failures. Table exports throw it when a file write fails, and phone-scheme checks throw it when configuration is bad. The name misleads readers. Includes are also bare file names, so it is hard to tell which module a header comes from. Rename the exception to something that covers every store failure, and make every include name its module.

Today convertJetDirectoryIfNeeded includes its headers by bare name ("jetconversion.h", "importerror.h", "messagebox.h"). It catches store::DatabaseError around the conversion, closes the progress dialog and shows jet::conversionFailedText. The class name is too narrow for what gets thrown under it. tableexport throws it when a write to the QIODevice fails, and phonescheme's refuse throws it for a missing or unusable param row. Neither is really a database error. Renaming the class to store::StoreError fits it to its real scope, which is any failure the store layer reports. I prefer that to adding a second exception type, because every catch site would then have to catch both. The header becomes store/storeerror.h, and I qualify includes by directory (app/, jet/, store/) at the same time.

This is a pure rename, so every catch, throw, forward declaration and comment has to move together. That covers messages::errorText, GridModel::errorOccurred, the cli import, zelvik-gen and the tests. The build breaks wherever an old name is left over in a catch, a throw or an include. In this file the catch should still close the progress dialog and report the failure the same way. Existing EXPECT_THROW tests that switch to StoreError pin the behaviour down.